The edit menu's suggestions (beats, chords and key, notes), the key heard in the recording and the first drawing-against-recording check all run on the UI thread. On a long recording the window freezes with no feedback. These should run in the background, with a status-bar note shown until the result arrives.

Today ExchangeCommands::suggest_beats, suggest_harmony and suggest_notes each take doc_.analysed_levels(levels_copy), compute the suggestion in place, store it in the document and redraw. So the window stalls and gives no hint of what it is doing. I'll move the computation onto a shared StoreWorkers object passed into ExchangeCommands and CheckCommands. Each command gives the worker a job kind, a status text and a continuation that applies the result. Harmony needs the current suggested_beats captured by value, since the document can change while the job runs. The check also has to drop its pending job when checking is switched off.

The status texts belong in this texts header, next to the other suggestion strings, wrapped in PITKAD_TR so they get translated: finding_beats, finding_harmony, finding_notes and finding_key. A test should trigger each action, check that the status bar shows the matching text, confirm that nothing has been applied yet, and then wait for the result. A second test should check that the suggestions still use the levels as analysed when the loudness correction is on.